The benchmark's code for generating and loading the benchmark city, and its code for reading the one-way street entries from the tariff lines in the database, live only inside the benchmark file. The route test fixture has its own copy of the one-way reading. Two copies of the same section parsing can drift apart, and any other benchmark that wants the same city has to copy the generator call again. Both pieces should be written once and shared, so the benchmark and the tests read the same one-way list and build the same city.

The benchmark's measureOnTheBenchmarkCity relies on two local helpers. loadBenchmarkCity starts python3 on tools/democity/make_demo_city.py. It passes 200 stands, 5000 points, a one-way share of 0.05 and a fixed "now" timestamp. It waits up to 120000 ms, checks the exit code and prints the generator's stderr when the run fails. Then it reads streets.sql and runs it through runSqlScript on db.other(). oneWayEntries selects SET_TARIF_NAME from SET_TARIFI ordered by SET_TARIF_NOMER. It tracks whether the last header line read was [ODNOSTORONNI_VULICI] and collects the text after '=' on each POZ_ line inside that section. The route test fixture carries the same oneWayEntries as a const member that reads from its db pointer.

The problem is duplication. The section parser exists twice with matching logic, and the city loader sits inside one benchmark translation unit. If the tariff line format or the generator arguments change, each copy has to be found and fixed separately. My plan is a shared tarifListEntries(db, sectionName) in a TarifLines header, and LoadBenchCity in common/BenchCity next to the existing BenchSetup. Taking the section name as a parameter costs nothing and lets other tariff lists reuse the parser. The loader keeps taking the folder and returning bool, so the call site only changes its name.

I could have left the benchmark helper alone and had the test include the benchmark file, but a test should not depend on benchmark code. Making the helpers static members of TestDatabase is another option. That would tie generic test support to tariff semantics and to a Python generator, so small free functions are the better fit. The parser takes the TestDatabase by reference. The benchmark passes db and the fixture passes *db.

The edge cases stay as they are now. Any header line starting with '[' ends the section. A POZ_ line with no '=' gives indexOf −1, so mid(0) returns the whole line. The shared version must keep that behaviour and not quietly change it. The bracket comparison must stay exact, so the shared function should build "[" + name + "]". The loader must keep the generator arguments exactly as they are, including the fixed timestamp and the 0.05 share, because the benchmark numbers depend on the city being reproducible. I am also noting the 5 % one-way share in the header comment. Once the helpers move, QFile, QProcess and SqlScript are no longer needed in the benchmark, so those includes go. The fixture loses its member function and calls the shared one.

For tests, the existing route fixture already pins the parser down: it expects the built network to skip nothing and to have at least two passages. A small direct test of tarifListEntries would also help. It should use a few tariff lines containing two sections, confirm that only the named section's POZ_ values come back in SET_TARIF_NOMER order, and check that a later section header stops collection. The city loader is only exercised by running the benchmark, which should report the same load and build behaviour as before.